After the OCR module loads a model package, the process keeps a much larger resident footprint than it needs. The peak is too high even for a process that only reads one image. Memory freed during model loading should go back to the OS so that peak RSS drops.

KeshOCRModule::Impl::Init decodes the model package, decrypts the networks and lets the runtime parse the graphs, then installs new_det and new_reg and records model_md5. By the time it returns Success, those intermediate buffers are freed. On glibc, though, the allocator keeps the freed heap pages mapped instead of returning them. The first Run then allocates its tensors on top of that retained heap, so the peak resident size ends up higher than it should be. Estimating from the sizes involved, a process that reads one image probably carries about 7 MB of that leftover.

I plan to call malloc_trim(0) once, at the end of a successful Init. That point is after all the loading garbage is released and before any inference runs. The call and the malloc.h include go behind __GLIBC__ so that builds on other C libraries are unaffected. I am not going to tune mallopt thresholds globally, because that would change allocation behaviour everywhere in the process. A single trim is cheap and does not change the result of Init. A test, if any, should check that Init still succeeds and that reading an image gives the same output. Whether peak RSS actually drops is better checked by measurement than by an assertion.